The restore dialog step, on the scripted test host and the other hosts, reads and writes the identification-window backup through a global table and a global error flag. That makes each upload's backup and failure state shared and hard to test on its own. Each showing should get its own backup and a way to write it back.

Today ScriptedHost::ShowRestoreDialog fills the dialog texts from the global IdWindows table and, unless OnRestoreDialog cancels, calls RestoreControllerParameters with its own port_. The restore routine then reads IdWindows again and records failures through the global error state. So the host has to know the port and the global table, and tests must reset IdWindows, ErrorFlag and FailureCount in init. I want the driver to own the backup rows and the failure record. It hands the host the rows and a write callback that already knows the port, the rows and the record. The host's job then shrinks to showing values and deciding whether to send.

I pass a callback instead of letting the host call RestoreControllerParameters with more arguments. That way the host never needs the record or the port, and the terminal host and the dialog can share the same shape. ScriptedHost builds its texts from rows[i].Value and calls write(texts) only when sending. Cancelling writes nothing. The header override, the terminal host and the frmUpdateWin constructor change with it. Tests should pin down a few things: the boxes show the rows given, not any global, the edited texts reach the writer, and a failed window write flags the record.